Opening a past run in "Results" still leaves work on the interface thread. The first frame of the "Summary" tab computes the region and object summaries and decodes the run's heatmap and trajectories pictures, so a large run read back stalls the window at that moment, even though the folder was already read on a worker.

The list of past runs also goes stale. A run folder written by another program, such as pellorin-batch, does not show up when "Results" is shown again. And a run opened through a symbolic link is treated as an unknown folder instead of as its entry in the list.

Past runs should open without that stall, and the list should match what is on disk.

Today, reading a past run already happens on a worker. `derive` builds the per-region series and the overlay lookups, and `install` moves them into the `ProjectState` on the interface thread. The summaries and the decoded pictures are left out of that. The "Summary" tab makes them the first time it is drawn, which means a frame that calls `summarizeRegions`, `summarizeObjects` and two `cv::imread`s. For a run of tens of thousands of sampled frames, that is a visible hitch. The bench header already names that first Summary frame as a separate cost.

The natural fix is to extend what the worker delivers. I am adding `summarize(result, derived)` next to `derive`. It fills summaries, the heatmap and the trajectories picture into `Derived` and marks `summarized`. `install` then moves those into matching members of the state. I could instead cache what the tab computes, but that still pays the cost on the interface thread once per run, and the reading path already exists to keep that thread idle.

A run made in this window does not go through the reading worker. There I am leaving `summarized` false and letting the tab make the summaries on demand as it does now. That keeps the finishing of a run unchanged. It also means the tab must check `summarized` before computing anything.

Several edge cases need care. A region analysis has no pictures, so decoding only happens when `run.tracking` is set. A missing or undecodable PNG leaves the `cv::Mat` empty, and the tab should say so rather than fail. The file checks use an `error_code` so a filesystem error cannot throw on the worker. `resetForVideo` has to clear the new members so one video's pictures never survive into the next.

For the list, I am adding `runsRevision`, bumped whenever `listRuns()` lists again, so the panel can tell a refreshed list from an old one. How the list gets refreshed when the panel is shown again, and how a symlinked folder is matched to its entry, still needs a look where `openRun` and the panel compare folders. Probably the folder has to be canonicalized before the comparison.

The tests should pin down the following:
- After loading the video and settling, before any frame has shown Summary, `summarized` is true.
- The summaries equal what `summarizeRegions` and `summarizeObjects` give for `readRunFolder(newer)`, including 24 sampled frames for the first region.
- The heatmap matches the PNG exactly.
- The trajectories picture is non-empty.
- The tab shows what the worker made rather than recomputing. I will overwrite a summary value with 777, focus the Summary tab through the ImGui tab-bar internals, and expect 777 in the output.
- A fresh `startAnalysis` leaves `summarized` false and the heatmap empty.

A second test covers the list. It leaves "Results", creates a third run with `analysis::run`, and returns. It expects "3 runs, newest first" with the new folder in front, without the list being opened. Then it opens the older run through a directory symlink and expects the entry's name and "Region analysis  12 frames" to be shown. That needs `imgui_internal.h` and OpenCV's core and imgcodecs in the test.